Scripted test Uis have no simple way to answer a dialog without widgets. Each one has to open a session over its record, type into it, and remember to commit only on OK. I want one call that does this, answers yes or no, and leaves the record untouched on cancel.

Today DialogSession already holds one dialog over its record. It has type(), valid() and commit(), and commit() copies the fields back into the record. A scripted Ui that wants to answer a dialog has to repeat the same dance every time: build the session, check valid(), let the script type, then call commit() only if the answer is OK. It is easy to commit on cancel by mistake, or to forget the valid() check. So I am adding a free function in the dialogs namespace. It takes the template id, the record, and a std::function that gets the session and returns the OK or cancel answer. It needs <functional> in the header. I prefer this over a member because it is policy around the session, not part of the session's state.

The test has to pin down three things. With a cancel answer, the function returns false, and the d_sily MS field keeps "1.00000" even though "2" was typed into control 8500 of template 3190. With an OK answer, it returns true, and MS becomes "2". With an unknown template such as 4242, it returns false, and the callback is never called because the session is not valid.